On HiDPI screens (device pixel ratio above 1) the strip window breaks. Its X shape and the wallpaper it samples come out at the wrong size and position, because the labels are laid out in design pixels. I want shapes, backdrop and text sprites to line up on scaled screens as they do at scale 1.

Today the label model, `visibleRect`, `geometry()` and the sprite regions are all in design (logical) pixels. The X server's window shapes and the probed wallpaper are in device pixels, though. So `composeShape` hands X a region that is too small by the ratio. `checkBackdrop` asks the probe for the logical geometry and then compares the image with `size()`. On a 2x screen the backdrop is therefore either wrong or thrown away. The sprites are also rendered at 1x, so their ink and run regions don't match device pixels.

I'll work out one integer scale from `devicePixelRatioF`, rounded, with a floor of 1. Regions are integer pixel sets and cannot take fractional factors. A small rect-scaling helper converts rectangles, and label offsets in `composeShape` get multiplied by the scale. The backdrop probe gets the device rect, the size check uses `size() * scale()`, and the image's devicePixelRatio is set so painting still uses logical coordinates.

The sprite cache has to store the scale too, so that moving to a screen with a different ratio re-renders the sprite. `LabelSprite::render` needs a scale parameter. I also have to update the `appliedShape` comment to say the region is in device pixels.

A test should run at ratio 2 and check three things: the applied shape is the scaled region, the backdrop is accepted at double size, and a ratio change invalidates cached sprites.